Opening a large file grade with its class tree is slower than it needs to be. The grade lists already read the classes' sizes on a second connection while the exams are being read. The tree's students, though, are still read afterwards on the caller's connection, and that is another walk over an index of the whole grade. When the tree is wanted, that read should overlap with the others too. The results must stay exactly what a single connection would give, including writes the caller has not yet committed.

Today loadGradeLists decides whether a file grade is large enough. It must not be on a server and not in a transaction, the machine must have more than one hardware thread, and the file size must be at least largeGradeBytes. When all of that holds, it starts a jthread that opens its own ScoreStore at store.location() and reads classSizes into an optional while this connection runs examsInOrder. If that other read is absent or not ok, it reads the sizes again here, so a genuine failure is reported from the caller's own connection. With Tree::Loaded, classStudents is then read afterwards on the caller's connection. That read also walks an index of the whole grade, so on a large file it is the obvious next thing to overlap.

I could copy the inline jthread block a second time for the students, but two hand-written copies of the thread, the optional and the fall-back logic would drift apart. I'd rather have a small class template, ReadBeside<T>. It holds an optional Result<T> and a jthread. start(where, read) opens a reader on the other thread and stores read(reader) when the open succeeds. take(store, read) joins, returns the stored result if it is ok, and otherwise runs read on the caller's store. That fall-back covers three cases with one line: never started, failed to open, and failed to read. The read is a std::function taking a ScoreStore&, so each use site passes a plain lambda calling classSizes or classStudents, and the same lambda serves both connections.

The member order matters. The jthread has to be declared after the result so that it is destroyed first. Destroying it joins the thread, so the worker is finished before the optional it writes to goes away. That case arises when loadGradeLists returns early: on an exams failure, or in the branch that stops before the tree, students may still be reading. The thread captures `this`, `where` and `read` by value. Because `where` is copied, the thread never refers to the caller's location object.

The decision to go beside is computed once into a bool with the same conditions as before. The students are started only when tree == Tree::Loaded. When the tree is omitted, the extra connection would be wasted. When it stops early, the unused thread is simply joined on destruction. Being inside a transaction still keeps everything on this connection, because the other connections would not see uncommitted writes. The exams result is used directly through exams->names and exams->rows instead of being moved into a separate local. With the join moved into take, the exams failure now returns before the sizes are taken. The destructor still joins in that case, so it is fine.

The existing test for a large file grade needs to cover the tree as well. It first sets empty class and name values to 'x' and 'y' so the tree does not stop immediately, and asserts that the small grade's tree has more than 20 classes. After padding the file past the threshold, it loads with both Tree::Omitted and Tree::Loaded. It compares class list, sizes, exam list, rowCount, stopped and a flattened form of the tree against the small results, expecting an empty tree when omitted.

Inside a transaction, after adding a row for a new class and student, a Tree::Loaded load must end with that class and student. That pins down that uncommitted writes still force a single-connection read. I need to include <functional> for std::function.